Tests that push SDL events into a window or check where the full-screen picture lies currently include a platform-internal header to reach the SDL window of a handle, the full-screen switch and the picture viewport. That mixes test-facing hooks with internals, and the video start-up sits in an unrelated internal header. The test-facing window functions should live with the other test hooks (clock, manual audio), and the internal header should hold only what the window and Direct3D layers share.

Today this internal header documents the SDL window of an HWND: sdlWindowOf, isWindowFullScreen, setWindowFullScreen and pictureViewport, plus the 640 × 482 windowed size and the min(w / 640, h / 480) scaling. Tests for mouse mapping and display-mode switches include it directly, and that pulls in SDL.h and internal details. Meanwhile ensureVideo is declared in the header that defines HWND__, although the Direct3D layer needs it as well. I want to move the four window functions, with their comments, into a hook header under platform/hooks next to clock.h and manual_audio.h. That header forward-declares SDL_Window, so it does not need SDL.h. This internal header then includes the hook header and declares only ensureVideo, which I move out of the HWND__ header. Its doc comment keeps the note about the offscreen fall-back.

I am not simply renaming the file, because ensureVideo is not a test hook and should stay internal. The tests that use SDL types need to include SDL.h themselves now, since the hook header only forward-declares the type. Both event tests need that. Every caller of ensureVideo needs a look to make sure it includes this header and not the HWND__ one. The existing event and mapping tests should keep passing with only their includes changed, which shows the declarations still match.